The font loader only picks up TrueType (.ttf) files from the shipped fonts folder. On Debian, some programming fonts such as Inconsolata come only as OpenType .otf files, so they are silently skipped and the app falls back to another face. OpenType files in the folder should load like TrueType ones, and a test should guard this.

Today load_fonts_from lists the folder with a single "*.ttf" filter, sorted by name, and hands each match to QFontDatabase::addApplicationFont. An .otf file placed beside the .ttf ones is never read. The fix is to add "*.otf" to that same name filter, since Qt's font database takes OpenType files through the same call. I prefer this to a separate pass for OpenType files, which would duplicate the error handling and the bookkeeping of loaded families.

The test has to show that the family really came from the .otf file. So it runs before anything loads the shipped folder. It copies the first .otf from the runtime assets/fonts folder into a temporary directory. It reads the file's family name by adding the shipped copy to the font database, taking the family list, and removing the font again. It then checks that load_fonts_from on the temporary folder returns that family. If the build shipped no .otf at all, the test skips rather than failing.